When a drawing is opened inside the host with _FILEOPEN, later edits saved with _qsave still go to the save target fixed at startup rather than to the opened file. The wanted outcome is that each opened drawing is saved to its own file. Opening through the object model's Documents.Open should likewise switch to the new drawing, and the previous document object should stop working instead of quietly pointing at stale state.

Today the session seems to keep one save target, set through SetSaveTarget, and _qsave writes there no matter which drawing is active. After _FILEOPEN the drawing is probably swapped, but nothing points the save path at the opened file. So a move followed by _qsave ends up in first.json, and second.json keeps its old coordinates. I want the open path, whether it comes from the command line or from Documents.Open, to set Drawing().fileName to the opened path and to make that path the target for later quick saves. The fixed target should stay only as the fallback for the drawing loaded at startup. The file name can contain spaces and is quoted on the command line, so the command parser has to take the whole quoted path and not cut it at the space.

Objects handed out for the old document also need to be invalidated when a new one opens. Calls on them should throw EAutoError rather than read the replaced drawing. The test pins several things: fileName after _FILEOPEN, the moved x of the last entity in second.json (7), first.json never being created, the old Doc() failing on FullName, and the new ModelSpace count of 12 after Open.